When unpacking a bundle fails because a file or folder cannot be written, the message names only the path, such as "write failed: <path>", and never says why. Users cannot tell a full disk from a permission problem or a locked file. The message should also carry the system's reason when one is known.

ZipFailure::text() turns each failure kind into a message. The three kinds about the target on disk are OpenForWrite, WriteFile and MakeFolder. All three format only targetPath and ignore the reason member, even when it has been filled in. I will add a small helper, withReason(), that returns ": " followed by the reason when one exists and an empty string otherwise. Those three cases append it, so a failure with no known reason reads exactly as it does today. The kinds about the archive itself, such as OpenEntry, ReadEntry and CorruptEntry, stay as they are.

I still need to check that the code raising these failures actually fills reason, probably from QFile::errorString(). If it does not, nothing changes for the user. A test should force a write failure and check that the message holds the path followed by ": " and the reason. It should also check that an empty reason leaves no trailing colon.